The platform sources do not follow one layout. Some files put project headers after the system headers and write brace initializers with no inner spaces. Overly long lines also slip in. I want these files brought into one house style so reviews stop churning on formatting. Behaviour must not change.

In the console source, the three project headers (ChildTerminal.h, Terminal.h, UserScreen.h) come after the standard headers. The atomic flag is written `g_capture {true}` with no spaces inside the braces. The pty-based test file has the same include order. It also has unspaced brace lists in its pollfd initializers and range-for lists, plus several lines that run well past a sensible width. The cause is simply that no formatter has been applied consistently. The fix is to reorder includes so that the file's own header comes first, then project headers, then system headers, each group separated by a blank line, and to put spaces inside braced init lists.

This is purely mechanical. The include reorder is the only part that could matter. Project headers now come before the standard ones, so if any of them quietly depends on a standard header being included earlier, the build will fail. That is a useful check. I keep ScreenText and the long test expressions the same, only wrapped, so the existing tests still pin the behaviour down. No new test is needed beyond building and running the current suite.